When the server program is killed, the package runs it started have to die with it, so that its next start finds those runs unfinished. The test package has no way to stand in for a package that never returns. It needs one, so that behaviour can be tested.

The test controller reads a command from arguments[5][1]. "raise" throws, "abort" calls std::abort, "result" sets a failure text, and anything else behaves like "ok". None of these keeps the child alive, so I can't kill the server mid-run and check that the run goes with it. The child now sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent is not the one named in KRV_JOBRUN_PARENT. To test that I need a package that blocks indefinitely. I'm adding "hang", which loops on ::pause() for ever if the file C:\KRV\hang exists when it starts. pause() sleeps without spinning the CPU and still lets the SIGKILL through.

I gate it on the file, not on the command alone. That way a test can leave the queued job in place, delete the file, and let the next run behave like "ok" and finish. The file is only checked once, on entry, so deleting it does not release a process that is already hanging. Only killing it does. The header comment needs the new command, and unistd.h has to be included for pause. A test should kill the server during a hanging run and check that the child is gone. It should then check that the restarted server finds the run unfinished and, once the file is removed, completes it.